The source and test files no longer match the project's configured clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Array and initializer lists and trailing comments are laid out inconsistently. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy, and a format check would probably fail. The code should be reformatted to the house style throughout, with no change to what any test checks or what any function returns.

Right now the topic tests, such as TopicExam and TopicBusiness, contain statements written by hand that do not match the formatter. In TopicExam.BothKeyRelationsAbsent, the ExpectSentences call puts its first sentence list on the same line as the opening parenthesis, and that line runs long. In TopicBusiness.OneWorldResponseSentenceAndQuietOrRestless, the sum of three Occurrences calls is split across continuation lines in a way the formatter would not choose. The quietOrRestless initialiser also sits on one overlong line. The same pattern shows up in the dwelling, illness and weather tests, the ancient-divination tests and helpers, the Direction table and the CLI command test.

The cause is simply that these lines were written or edited without running clang-format. No logic is wrong. I want the tree to come out clean under the formatter so that later changes show only real edits. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is.

I considered adjusting only the lines that exceed the limit. That would leave the opposite cases in place. One is the lesson header check in the CLI test, which is wrapped even though it fits on one line. Another is the for-loop header in AncientDivinationKinds, which the formatter joins into a single line. Hand-tuning would also miss the column alignment the formatter applies to bin-packed braced lists. Examples are the movingOnly and wealthRules vectors and the kDirections array. It would also miss the realignment of trailing comments in the ancient-divination case tables. Accepting the tool's output wholesale is the only way the next formatter run becomes a no-op. For the same reason I won't touch the configuration itself.

The edge cases are about meaning, not layout. Every string literal has to stay whole and byte-identical. These tests compare exact Chinese text, including embedded "\r\n" and "\n" sequences, against the analysers' output. A literal split into adjacent pieces would still concatenate to the same text, but it would hurt readability and isn't wanted, so I'll confirm none are split. The order of elements in every initializer list must stay the same. That matters most in the SectionRunsFromItsHeaderToTheNextEnd Lines table, which the formatter expands to one entry per line; there the order is the test's meaning. Comments must stay attached to the entries they describe. Examples are the notes on "求财,出行,失物" and on the "[end]" line. The "<< lines" diagnostics should stay on their assertions even where they move to a continuation line.

Nothing else has to change alongside this. No identifiers, signatures or behaviour differ. I'll still look over the rest of the project for any other files the formatter would rewrite, so that the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour is untouched. The check is that the existing suites, including the topic, ancient-divination and CLI command tests, pass exactly as before. Running clang-format again over the tree should then produce no further changes.